When the Banco do Brasil gateway answers with an error body shaped like {"statusCode", "error", "message"}, the reported problem title is the fixed word "error", not the gateway's own "error" value (e.g. "Unauthorized"). Callers should see the gateway's actual error text as the title.

In TZOZuPSPBancoDoBrasil::TratarRetornoComErro, the branch that handles bodies without an "erros" array already reads "statusCode" into Problema.status with IntegerOrMinusOne and "message" into Problema.detail with GetString. Problema.title, though, is set to the literal string "error". So for {"statusCode":401,"error":"Unauthorized","message":"expirado"} the title comes out as "error". The likely cause is the member name being used as the value. The fix is to read the title with root.GetString("error"), the same way the sibling fields are read. I'll leave a short comment saying that "error" names a member here, and I believe Mercado Pago reads the same shape this way, though I still need to check that.

The existing ErrorBodiesOfItsOwnShape case pins down the wrong title today, so it has to expect "Unauthorized" instead, with 401 and "expirado" unchanged. The "erros" cases keep their expectations, since that branch doesn't change. I should also still check what GetString returns when "error" is absent, so the title doesn't become garbage in that case.